The map-K grid's copy and paste is awkward. The right-click menu is built by the configuration form, so the grid does not own it. Ctrl+C and Ctrl+V do nothing on the grid. A pasted block with one non-numeric cell is rejected whole with an error box. The operating-point dot should use the dot picture, centred on the point. I want the grid to own its Copia/Incolla menu and shortcuts, with Incolla enabled only when the clipboard holds text. Paste should skip bad cells and write the rest, and pasting nothing should do nothing.

Right now the clipboard side of the grid is only a set of handlers. `PopupMenuGridPopup` is a const query that reports whether "Incolla" should be enabled. The menu itself, `PopupMenuK`, is built by the configuration form with hard-coded "Copia"/"Incolla" labels. `PasteText` parses the whole block first. If any piece is not a whole number it returns `Failed`, writes nothing and shows an error prompt, probably from the strings 694 and 695. That makes a single stray cell cost the whole paste.

I'll move the menu into the grid as `PopupMenuGrid`, with `MenuCopia` and `MenuIncolla`. Their labels will come from the text table (83, 84). Ctrl+C and Ctrl+V will be added as widget-context shortcuts so they fire only while the grid has focus. The grid keeps the actions, so the form's menu goes away. `PopupMenuGridPopup` stops being const because it now enables `MenuIncolla` on `aboutToShow`. `PasteOutcome::Failed` becomes `Nothing`. Paste writes from the top-left cell and leaves non-numeric cells untouched without a prompt. Text with no line returns `Nothing` and leaves the selection and the autotaratura state alone. Pasted map-K values must be clamped to 0..255, because a negative value would otherwise be stored as 255. The hidden last row must follow row 11 the same way it does after a cell edit.

For the dot, the grid holds a `QPixmap` set through `SetDotPicture` and draws it centred on the operating point. It repaints only when a point is live. `DotSize` falls back to 10×10 when no picture is set.

Tests should pin down a skipped "abc" with no prompt, an empty paste as a no-op, clamping of -5 and 300, and hidden-row writes at the grid edge.